The main window class mixes two kinds of state: the widgets, cursor and panels, and the digitizing job itself. The job is the control-point list, the orientation coefficients and flags, the click mode, the count of associated points, the point lists and the file name. Because everything sits flat on the window, the job cannot be reset, saved or reasoned about as one unit. Tests also read it as if it were window state. The wanted outcome is that the job's data lives in one grouped place owned by the window, separate from view state. Tests should check it there, with behaviour unchanged.

Today the capture tests read and write job state straight off the window object. IniciarCaptura sets Form1.Orientada to true, triggers Coord_de_imagem, and then expects Orientada to be false, Modo_clique to be 1 and Pontos_associados to be 0. The click test checks Pontos_associados as it climbs from 0 to 1 and later to 4. It also reads OLista_coord->Item(0).x and .y to confirm that the refused click leaves x at 0.0 and the accepted one stores 130 and 60. Every one of these fields describes the digitizing job rather than the window.

The cause of the pain is that the window holds both concerns in one flat bag of members. Anything that wants to treat "the current work" as a whole has to list a dozen members one by one. That includes resetting on a new job, checking for unsaved data and comparing state. I want those members gathered into a single job-state member on the window. The window keeps only what really belongs to the view: Cursor_atual, Raio_marca, Origem_arraste, Imagem_aberta, the panels and the actions. This file then reads job fields through that member. The lines that check Cursor_atual, Painel_funcao(), the message boxes and pixel colours stay as they are, because those are still window or UI concerns.

A cheaper route exists: leave the members where they are and add forwarding accessors, or give the window reference aliases. I would rather not. Accessors would double the surface and hide the split I am trying to make visible. Aliases would keep the flat picture alive in every caller. Naming the grouped member at each access makes it obvious which state is job state and which is view state, and the compiler catches every site that I miss.

While regrouping, I also fold the separate altitude and depth booleans into one digitizing-mode value. With two flags, both could be true at once, which never means anything; a single mode with a "none" state cannot get into that state. This file does not touch those flags. The initial-state test in another file does, and it has to compare the mode against its "none" value instead of OR-ing two booleans.

Some edge cases need care. IniciarCaptura relies on the orientation flag being cleared when image-coordinate capture starts. That reset has to act on the grouped flag, not on a leftover window member. CliqueAntesDasCoordenadasDeCartaNaoFazNada needs the association count to stay at 0 when no map coordinates have been read. EscolherDeNovoContinuaDeOndeParou needs the count to persist at 2 across a second trigger of Coord_de_imagem. That shows the grouped state must survive re-entering the mode and must not be rebuilt on every trigger. OLista_coord is still a shared pointer: the map-coordinate test compares its get() with the dialog's, so moving it must keep that one shared list.

Beyond this file, the adjustment tests, the main-window initial-state and exit tests, and the map-coordinate dialog tests all need the same rewrite. So do the window's slots and any saving or undo code that touched these members, and that code still needs a look. The tests should pin down unchanged behaviour: the same counts, coordinates, pixel colours, message texts and click mode, read from the grouped state. Cursor and panel checks should stay on the window.